The copy exhaustive test has a local parameter struct called `Run`, holding a read limit and a count. The loop in `EveryShortFileUnderEveryFaultOfEachCall` builds it as `lintop::Run`, so the test depends on which `Run` that name reaches. A project-level `Run` would clash with it or be picked by mistake. I want the test's own run parameters named so they cannot be confused with any other `Run`, and the file should build with no ambiguity.

Right now the test defines `struct Run { int64_t read_limit; int32_t count; }`, and `copy_once` and `copy_fault` take it by const reference. The exhaustive loop builds it as `lintop::Run run{limit, count}`. That qualification only works if the local struct sits inside `lintop`. If the project has, or now gains, its own `lintop::Run`, it collides with this helper, or the loop gets a different type from what `copy_once` expects. Either way it is fragile, and it is probably what breaks or will break once the other changed files land. Whether `lintop::Run` is now a real project type still needs a look.

Renaming the local struct to a name used only by the test is the simplest fix. Wrapping it in its own namespace would also work, but that leaves two types named `Run` for the next reader to mix up. The name `CopyRun` fits, since the struct only parameterises a copy run. Both `copy_once` and `copy_fault` change their signatures to take it. The loop site drops the `lintop::` qualifier and builds the local type directly, which removes the dependency on what that qualifier resolves to. Behaviour does not change: the field order stays limit then count, so brace initialisation is unaffected. The existing exhaustive test is the check, and it should compile and pass unchanged.